A timed recording that has already begun gets lost if its recording job changes while it runs. This happens when the job is reset, when the page is saved after midnight, or when its start time is edited. The stop is then never reached, or it moves, and the player stays tied up. A running recording should always be stored at the stop its job had when it started, and the player should then be free for the next contact.

Today `Timer2Timer` works out each recording's stop from the live job controls. For each ticked `CheckBoxR[i]` among the first three, it checks whether `oneShotStart(i)` plus `SpinEdit[i]` minutes has passed. It also stops `Timer2` outright once no box is ticked, and `ButtonRClick` stops `Timer2` unconditionally. So a reset leaves the recording running with nothing to end it. An edited start time moves the stop. Saving past midnight probably re-dates or drops the passed job, so its stop is never met. In every case `FSound` keeps holding the recording.

My fix is to fix the stop when the recording starts. `startRecording` will take the stop moment and keep it in a new `recordingStop_`, but only when `startTimedRecording` succeeds. A skipped start must not overwrite the stop of the recording already running. For the series job I build the start from `now`'s date and `Picker1`, and step back a day if that lands in the future. Each tick then stores `FSound->recordingJob()` once `recordingStop_` passes, before any start. Neither `Timer2Timer` nor `ButtonRClick` stops `Timer2` while `recordingJob()` is non-zero. I am not re-deriving the stop from the controls, because that is exactly what edits and resets break.

The test is data-driven over reset, save and edit. It starts at 23:58 for 3 minutes, then applies the change after midnight. It asserts `Timer2` is still active, that exactly one recording is stored at "00:01:00", and that the player is no longer held.